Each form hands out its own controls by name, and so does its window. It lays out fixed 96-dpi rectangles per control with its own alignment enum. It routes clicks, owner-draw and colour messages per control type, and label line height only exists on TsLabel. Layout and message routing should work the same for any control, through the common control base, so new forms and controls need no special-casing.

Today TWinControl carries layout state itself: a Bounds RECT at 96 dpi, a TAlign with alNone/alTop/alBottom, and SetBounds just storing a rect. LineHeight lives only on TsLabel, and TsButton has its own FocusMovedTo. So whoever lays out or dispatches has to know concrete types. I want the control to be placed from outside: layout moves into a separate TControlLayout header with TRect and Scaled, and the control only gets a Place that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That keeps the z-order, which is the declaration order.

LineHeight moves up unchanged. It measures tmHeight on the screen DC with the control's font at the given dpi, or the stock font if Font is null. I add virtual hooks: IsButton, FocusMoved (a no-op by default), and Notified (returning false so the window keeps its default). TsButton overrides them for BN_CLICKED, WM_DRAWITEM and WM_MEASUREITEM. TsLabel handles WM_CTLCOLORSTATIC. Callers of the removed SetBounds, Bounds and FocusMovedTo still need a look. Tests should check the placement, class, font and z-order of each control at each dpi against one shared description of the form.